Key setup in the field-encryption adapter does not always stay consistent when a step fails. If generating new keys fails partway, the adapter can end up holding a new key-encryption key next to an old IV and wrapped key, and the caller still receives hex strings as if generation had worked. "Forgetting" keys leaves the derived key-encryption key cached. A password change whose hashing fails can quietly switch to an empty passphrase. Failures should leave the previous state untouched and be visible to callers. Existing stored data must still decrypt exactly as before.

Right now `InitCEKE` derives the KEK from the master secret and writes it into `keys_` straight away, together with `kekPassphrase` and `kekDerived`. Only after that does it derive the IV, draw a random CEK and wrap it. If one of those later steps throws, the catch block just logs. The adapter is then left with a KEK for the current passphrase, an IV that may be old, and a wrapped CEK that was made under a different KEK. `GenerateCEKE` ignores all of this and hands out `UpperHex` of whatever `keys_` holds, so the caller stores stale values as though they were new.

I want `InitCEKE` to compute the KEK, IV and wrapped key into local variables first. Only when all three exist does it move them into `keys_`. It then returns true, or false from the catch block. `GenerateCEKE` checks that result and clears both output strings on failure, which gives callers a clear signal because empty hex never passes `SetCEKE`. The header comments need to describe this. In the key-setup code, the passphrase has to be set from the row's digest before the branch that generates keys, so that `GenerateKeys` no longer needs the digest and both paths start from the same passphrase. I am choosing to commit at the end rather than restore the old values in the catch block, because committing at the end means there is no backup copy to keep in sync.

`ForgetKeys` clears `wrappedCek` and `iv` but leaves `kek` and `kekDerived` as they are. `KekFor` would therefore keep serving the cached KEK for the same passphrase, so the object is not really in a clean state. I will clear `kek` and reset `kekDerived` too, so that the next `KekFor` derives the key again.

`ChangePassword` calls `Hash(newText)`, and `Hash` returns an empty `QString` if anything throws. The current code would then wrap the CEK under the KEK of that empty string and set `passphrase_` to it. The hash of real text, even empty text, comes out of the decoded digest and is not an empty string. So an empty result can only mean that hashing failed, and in that case I return the empty string without touching `wrappedCek` or `passphrase_`. Along the way I am making the `Hash` comment more precise: the stored form depends on Qt 5's UTF-8 decoder, which also drops a leading byte-order mark. That is a fact to preserve, not something to fix.

The PBKDF2, KDF2, RFC 3394 wrap/unwrap and CBC calls are currently made directly against Botan inside this file. I am moving them into one small module of primitives with the same parameters: PBKDF2 over SHA-1, KDF2 over SHA-1, and AES-256/CBC/PKCS7. The adapter then only combines them, and the primitives can be checked on their own. The iteration count and key lengths stay in the adapter. The extraction must not change any output, because stored wrapped keys and ciphertexts have to keep working.

For tests, I would pin down known-answer vectors so that, for a fixed passphrase, the derived master secret, KEK and IV stay identical, and a given wrapped key and IV still decrypt a stored ciphertext to the same text. `GenerateCEKE` should give 80 hex characters for the wrapped key and 32 for the IV. After `ForgetKeys`, `CanUnwrap` should be false and `Encrypt` should return the empty string. A `ChangePassword` that succeeds should keep earlier ciphertexts decryptable under the new passphrase. A forced failure in `InitCEKE` is harder to set up, but if it can be injected it should leave the earlier wrapped key, IV and KEK unchanged.